Restored state texts wait in the host-state hand-over queue until an idle pass applies them. Whether a text is the host's own restore is not recorded with each text, so a later restore can change how an earlier, still-queued text is treated. Each queued text should keep its own answer, so the host's own restore leaves the host's parameters to the host.

Today HostStateHandOver keeps a plain deque of strings. Receive pushes the text and trims the oldest entries beyond kMaxQueuedTexts or kMaxQueuedBytes. OnIdle moves the front text into HandOverText when no load is Busy. Nothing in the queue says whether a text came from the host's own restore. Any such flag kept beside the queue describes only the latest restore, and a second Receive before the idle pass would overwrite it for a text still waiting. I want each queued entry to carry that fact. So I'll store a small Item holding the text and a HostStateRestore bool, and add a hostStateRestore parameter to Receive that defaults to true so existing callers keep their meaning. OnIdle copies the front item's bool into a new HandOverHostStateRestore member next to HandOverText, for the idle thread to read. The byte count and TextForSave read only the text part.

The test queues three texts with true, false and the default. It drains them through OnIdle and LoadApplied and expects the same order with true, false, true. Callers that receive non-host restores still need checking to pass false.